Many of our tests check a recorded message box by comparing its kind, caption and text one field at a time. When a box is wrong, the test stops at the first mismatching field and the report never shows the other two, so it takes another run or a debugger to see which message actually appeared. We want these checks to compare the whole box in one step and print all three fields together on failure. The behaviour under test must not change.

Today every check of a recorded box but one uses three QCOMPAREs: one for kind (a MessageKind such as Error, Warning or Question), one for caption and one for text. A QCOMPARE returns from the test function as soon as it fails. So if the kind is right and the caption is wrong, nobody learns what the text was, and if the kind is wrong, neither caption nor text gets reported. The calibration table test has two such spots: the empty-table message and a loop over the two "not calibrated" boxes. The same three-line pattern shows up in the scan, main window, acquisition, calibration window, logging ranges and null-line tests.

I'll use a shared helper header, BoxFields.h. It turns a recorded box into a comparable TBoxFields value made of kind, caption and text, and it needs equality plus a toString that QTest can print, so one QCOMPARE shows both sides in full. I'd rather compare a small projection than add operator== to the recorder's box type, because that type probably carries more than these three fields, and the one main window check that only looks at the second box's text should stay as it is. The braced TBoxFields argument has to be wrapped in parentheses, or its commas break the macro's arguments. Each test file includes the header, and the expected strings, including their exact spaces and line breaks, stay byte for byte the same.